RC2 keys longer than 128 bytes are refused outright, even though only the first 128 bytes ever shape the key schedule. Callers with such keys get a failure where they should get a working cipher. RC4 keys behave the same way past 256 bytes.

Separately, the padding and CBC streaming helpers pass an empty span's data pointer straight to memcpy. That pointer may be null. Even with a zero length, passing null to memcpy is undefined behaviour, and sanitizer builds flag it on empty input.

Long keys should be accepted and behave as their leading bytes would. Empty inputs should go through the block helpers cleanly.

Right now `BlockCipher::setRc2` rejects a key when it is empty, longer than 128 bytes, or paired with an effective bit count of zero or above 1024. Otherwise it hands the full size to `RC2_set_key` as an int. The 128-byte ceiling is stricter than it needs to be: the schedule only depends on the first 128 bytes. I want to keep the empty-key check and the effective-bits bounds exactly as they are, and drop only the upper size limit.

For an over-long key I pass `std::min<std::size_t>(key.size(), 128)` as the length. That gives the cipher what it would effectively use anyway. It also means the cast to int can no longer see a huge size_t. I will leave a comment that says why the length is clamped. The RC4 branch in the cipher-context setup gets the same treatment: any non-empty key is accepted and clamped to 256 bytes. That file will need `<algorithm>` for `std::min`.

The second problem is memcpy with a source that can be null. `padBlock` copies `r` bytes from `tail.data()`, and `r` is zero when the tail is empty. An empty span's data pointer may be null. `cbcStream` copies `fresh`, `carried` and `rest` bytes out of `in.data()` at various offsets, and any of those counts can be zero when the input is empty. The fix I prefer is one small helper in the anonymous namespace, `copyBytes`, that skips the call when the count is zero. The alternative is an `if` in front of every call. That clutters the arithmetic in `cbcStream`, and the helper puts the reason in a single place.

I am not routing every memcpy through it. The copies whose source is `carry.data()` read from a `std::array`, whose data pointer is never null, so they can stay. In `cbcPadDecrypt` the source is `last.data()` and the call is already guarded by `pad != 0`. However, `BLOCK_SIZE - pad` can still come out as zero there, so I will use the helper too for consistency. `padBlock` still caps `r` at `BLOCK_SIZE - 1` and fills the remainder with the pad value, so its output does not change.

Tests should cover several things:
- An RC2 key of 129 or more bytes is accepted and encrypts exactly as its first 128 bytes do, with the same effective bit count.
- The same holds for an RC4 key over 256 bytes.
- An empty RC2 key is still refused, and so is an effective bit count of 0 or above 1024.
- `padBlock` on an empty tail yields a full block of pad bytes equal to `BLOCK_SIZE`.
- Feeding an empty span through `cbcStream` leaves the pending count and IV unchanged.

Those cases are most useful under a sanitizer build, where a zero-length memcpy from null gets reported.